When the hero walks into a slime from the side, he takes damage but stays pressed against it. He can end up stuck there, unsure what hit him. A side hit should hurt as it does now and also throw the hero clear of the enemy.

Today the slime's beginContact sends every non-stomp hero contact to beAttacked(HeroActionState::BeAttacked). That only hurts the hero and plays the hud effect. His velocity is never touched, so he can remain in contact. Because that path runs only in beginContact, a hero who stays touching once his invincibility ends is never hit again. I'm adding a HeroBase method that takes the direction away from the enemy. It returns early if the hero is dead or invincible. Otherwise it applies the normal side hurt and then sets an upward-and-outward linear velocity from two new constants. It skips the velocity when the hurt killed him or the body isn't a dynamic body, and it wakes the body first.

I'm putting this on the hero rather than having each enemy poke his body. That keeps the hop sizes in one place, and other enemies can reuse it. The slime works out the side from the two bodies' x positions. It also rescans its touching contacts each update, so a hero whose invincibility ends while still touching gets hit again. A test should pin down three things. The hop goes away from the slime on both sides. There's no hop while invincible or after a killing hit. A stomp still bounces.